When a writer that saves a file through a hidden temporary file beside it is killed partway, that temporary file stays in the folder, and so does every later one. Each such writer should clear away what killed writers left, but it must never touch a temporary file that another writer is still writing. I want one shared test check, usable by every writer's tests (the backup's first), that pins down exactly this.

The test support file already has WriteFileBytes, ReadFileBytes and PlantLink. It has nothing that stages leftover temporary files beside a target and then checks which ones survive a write. I am writing one helper that takes the target path and a callable that does the write. It plants three files named with the writer's temporary stem, the folder plus "/." plus the file name plus ".dorvane-", followed by a process id and a tag. The first uses 2147483647, which no process can have, so it stands for a killed writer. The second uses ::getppid(), a process that is surely alive and is not the test itself. The third uses 2147483646, also dead by id, but the test holds an flock LOCK_EX on it. That third case is the important one: it forces writers to respect the lock rather than judge only by whether the process id is alive, since ids get reused and a live holder may not match the name.

After the write, the helper expects the killed file to be gone. It expects the running and held files to keep their exact bytes, and then removes them so callers can still assert on the folder's full contents. The lock is opened O_RDONLY with O_CLOEXEC, which is enough for flock, and it is released only after write() returns. I need to include QFileInfo. std::function should also have its header; that still needs a look. The backup test calls the helper first, and other writers can follow.